The tool mishandles file names that are not valid UTF-8. A shell hands such names to the tool as raw bytes, but today they pass through Qt's string conversions. A name can then end up pointing at a different file, or two names that differ only in such a byte can collapse into one. Names should be taken byte for byte: opened, compared, checked against standard output, and used to make output folders exactly as given. When making a folder fails, the message should also give the system's reason.

In this file, Identity decides which file a path names. It works through QFileInfo's exists, canonicalFilePath and absoluteDir. MakeFolder uses QFileInfo::isDir and QDir::mkpath. StandardOutputClash stats each input through QFile::encodeName. These routes go through QString and Qt's own encoding, so a name that is not UTF-8 is probably not spelt back the same way, and identities or clashes come out wrong.

I am routing every filesystem question through the helpers in the SystemFileName header, the same ones the writer and the command-line parsing now use. Those are SystemFileName, CanonicalFileName, AbsoluteFileName, IsFolder and MakeFolders. That keeps one rule for how a name becomes bytes, instead of scattering encodeName calls around.

Identity returns the canonical name when the file exists. If it does not, Identity canonicalises the folder of the absolute name and joins the file name back on. It falls back to the absolute name when the folder does not resolve either. I wrap the join in QDir::cleanPath so that paths ending in "." or "/" compare equal.

Because MakeFolders presumably leaves errno set from the failing system call, MakeFolder can now append qt_error_string(errno). That needs cerrno, and the QFile include can go.

Tests should pin down several cases: a non-UTF-8 input name opened and written as spelt, two names differing in one such byte staying two files, an input matched against standard output through the byte name, and the folder error carrying its reason. The exact escaping of odd bytes in messages needs a look against the helper's output.